The save dialog offers the same file formats whether the model is a relief made of pieces or a single mesh. Some of those formats cannot hold a mesh. The dialog should offer only the formats that fit the model being saved. It should also remember the last format chosen for each kind of model, so that saving a solid and then a relief does not mix up their choices.

Right now the UserDialogs interface's chooseSaveFile takes only a parent, a proposal and a filterIndex. QtUserDialogs passes these straight to runSaveDialog, so the dialog cannot tell what it is saving and shows every filter. To offer per-kind filters, the dialog has to learn the ModelKind. The cleanest way is to add a kind parameter to the abstract chooseSaveFile and to its Qt override. The alternative is giving the dialog object access to the document, which would couple it to state it should not know about. MainWindow works out the kind with modelKindOf from the snapshot settings and passes it in.

Every implementation of the interface has to follow the new signature. That includes the test fake, which should record the kind it receives. A test should check that calculateAndSave hands over the document's actual kind. It should also check that the filter shown is the one last picked for that same kind, and that it falls back to saveDialogFilterIndex_ when that kind has not been saved before.